Three things in the plugin's artwork look wrong. The save, load and route switch buttons act once per click and latch nothing, yet their second frame looks like a lit or latched state instead of just a pressed shade. The knob strip used for chorus, delay and the arithmetic phase, which start at nothing, shows an accent arc already at the minimum. The marine-blue menu text in the routes and LFO wave menus is hard to read on its plates. The artwork should be fixed so each control looks like what it does and the menu text is legible. Tests should keep it that way.

The artwork tests already read PNG strips from kResources, cut them into frames with framePixels, and check properties such as the light balance of the first and last knob frames. Nothing yet covers the momentary buttons, the unipolar knob strip, or how readable menu text is on the background. The fixes themselves belong in the images. This file only needs tests that pin the intended look, so a later re-render cannot bring the problems back.

For save, load and modbutton, frame 1 shows after an odd number of clicks. The right rule is that it is frame 0 darkened and never lit. I compare the two frames pixel by pixel on the blue, green and red channels. No channel in the pressed frame may be brighter than the released one by more than 1, which allows for PNG rounding. At least one channel somewhere must be strictly darker, so that two identical frames do not pass. The frame heights come from the images: 18 for save and load, 11 for modbutton. I repeat the loop across the buttons with SCOPED_TRACE so a failure names the button.

For the knob strip dimknobbluegreen40bipol I need a test for "arc" that does not depend on exact geometry. The accent is a saturated blue-green, while the track and body are grey. A pixel with alpha over 128, green more than 40 above red and blue more than 20 above red separates them well enough. Frame 0 must have no such pixels. Frame 119 must have more than 100, so a faint fringe cannot pass as the arc. The strip has 40-pixel frames, and 119 is its last index, as in the existing knob test.

The menu text test is the most involved. Sampling a single point on each plate would miss gradients and edges, so I check every pixel of the text band against the text colour using the WCAG contrast ratio of relative luminances, with a 4.5:1 minimum. The colour 0x1B5A78 is the description's "marineblue", and I note that in a comment so anyone who changes the description knows to update the test. The bands come from where the toolkit probably centres 11-pixel text in the 20- and 22-pixel route boxes, and 12-pixel text in the LFO wave menus. Each band runs from the cap height to the descenders, so a plate that is too short fails at its top or bottom rows. Those coordinates still need checking against the GUI layout code. I use ASSERT_GE inside the loop so one bad plate gives one message with its coordinates, not thousands.

For the helpers, loadImage wraps the PNG load, the status check and the flush, so the new tests do not repeat that setup. channel pulls a byte out of a premultiplied ARGB32 word. Premultiplication does not matter for the opaque background. For the buttons it only affects how bright pixels are, and that comparison is still consistent. Pixels are read from the surface data using the stride, not the width. I include <algorithm> for count_if and <cmath> for pow.

The images themselves, synthstructure with taller and paler plates, the pressed button frames, and the knob strip's first frames, have to be redrawn. They belong to other files, and I still need to check that their sizes and frame counts match what these tests assume.